The header comments of the calendar screens refer to other screens only by form number: a leading number too large to be read "shows Form19". A reader has to look up what Form19 is. The comments should name the screens by what they are. Form numbers should stay only as a secondary label on each screen's own description.

In the day-and-month-of-a-day-of-the-year screen, the file comment opens with "Form24" as if that were the screen's name. The comment on the DateOfYearDayScreen constructor says an unreadable leading number shows Form19. That is the general cancel-or-retype screen that Failures::ShowRetypeScreen brings up, but only someone who already knows the numbering can tell. I'll make "the day and month of a day of the year" the lead of the opening sentence and keep Form24 with the Spanish title in the parenthesis. I'll also rewrite the constructor comment to say "the general retype screen", wrapped to fit the line width. The code does not change.

I could drop the form numbers everywhere, as the register tables are doing. Keeping a screen's own number next to its own description still helps anyone matching the code against the form designs. Cross-references are where a bare number loses the reader. The same rewording goes into the other calendar tools and the retype screen's own comment, so they all read alike. No test is affected.